The settings code defines its own printer style bits, with bold, italic, underline and strike-out values that duplicate the text style bits the text-rendering code already defines. Two parallel enums can drift apart. The printer styles should use a single shared definition of these style flags.

Right now the settings header declares PrintStyle (psBold 0x01, psItalic 0x02, psUnderline 0x04, psStrikeOut 0x08). Separately, the text-part header declares TextStyle with the same four bits plus tsPlain. StyleSet holds raw uint8_t values, so both enums end up stored in the same bytes. Nothing checks that the two stay in step. I'm moving TextStyle into a shared platform/text_style.h, which both headers include, and deleting PrintStyle. I prefer this over keeping psX as aliases, because one spelling is clearer and StyleSet's element type stays uint8_t either way.

After that, each use of psX switches to tsX. That covers kStandardStyles in this file, the CustomStyles default, StyleLetters and StyleFromLetters, and the ini tests. The values are identical, so the stored ini letters and their round-trip do not change. The existing tests, including StyleFromLetters(StyleLetters(x)) == x for 0..15 and "BIUS" == 0x0F, pin exactly that.